In the profile editor, switching the network type between ad hoc and infrastructure on the system tab does not update the 802.1X tab. That tab stays stale until something on the security tab changes. It should follow the network type at once, as it already does for security changes.

The host dialog, CProfileEditorDlg, already gives the security page a changed callback that calls UpdateDot1xTab. CPageSystemConfigDlg has no such hook. Its network-type choices call editor_.SetNetworkType and then Show to refresh the page itself, but nothing tells the host. Whether 802.1X applies depends on the network type, and the existing ad hoc test expects the 802.1X box to be hidden. So the tab falls behind whenever only the type changes.

I'll give the system page the same shape as the security page. That means a SetChangedCallback that stores a std::function<void()>. Both network-type choices call it after Show, and only if it is set, because the page can be built without a host. The host wires it to UpdateDot1xTab right after it wires the security page. Mirroring the existing callback is better than having the host poll, or reach into the logic, and keeps the two pages symmetric. A test should switch to ad hoc on the system tab and check that the 802.1X box is hidden, then switch back to infrastructure and check that it shows again.